The simulator's eBay clock holds its offset only in whole seconds. The control endpoint takes "offset" and "move" as JSON numbers, but anything after the decimal point is silently cut off. That means a test cannot shift eBay's clock by part of a second, and a reading of the offset back never shows a fraction. Bid timing in the last seconds of an auction depends on sub-second precision. The simulator should therefore keep the offset to the millisecond, accept fractional seconds on the control endpoint, and report fractional offsets back. Existing whole-second callers and scenario files must keep working unchanged.

Today SimServer keeps m_clockOffset as whole seconds. moveEbayClock(seconds) shifts the endsAt of every running item by addSecs(-seconds) and adds the same amount to the offset. pageContext hands that offset to pages as ctx.clockOffset. handle stamps each reply's Date header with now().addSecs(m_clockOffset). clockOffsetIn reads a scenario's "clockOffset" through qint64(toDouble()), which truncates, and the /_sim/clock handler truncates "offset" and "move" the same way. So 0.5 becomes 0, and -1.7 becomes -1.

I'll switch the stored unit to milliseconds instead of changing the field to a double. Keeping it integral avoids float drift in the sums that moveEbayClock accumulates. It also lines up with QDateTime::addMSecs. A single helper, SecondsToMs, converts from the JSON seconds with qRound64. Rounding rather than truncating means a value like 1.005 that comes out as 1004.999… ms still gives 1005 ms. The endpoint, the move path and clockOffsetMsIn all use that helper, so scenario files keep their "clockOffset" key in seconds and simply gain fractions. The accessors keep their seconds meaning. clockOffset() returns m_clockOffsetMs / 1000, which truncates towards zero, and that needs to be documented because a -1.5 s offset reads as -1. setClockOffset and moveEbayClock become thin wrappers over Ms versions, so existing tests such as moveEbayClock(37) stay untouched. The JSON replies for status and clock divide by 1000.0, so they show the fraction.

Whatever else reads this value has to follow. PageContext's field is renamed to clockOffsetMs, so the page code that shifts time by it, probably ctx.ebay and the time page, must be moved to millisecond arithmetic too. I still need to check every user of it. Saved state that writes "clockOffset" presumably has to write seconds as a double. reset clears the Ms field. The Date header only has second resolution, so a sub-second offset shows there only through rounding down of the formatted time. That is acceptable, since HTTP Date cannot carry more.

Tests should pin down a few things. A move of a fractional amount must shift item ends by exactly those milliseconds. GET /_sim/clock must echo a fractional offset. clockOffset() must truncate a negative fractional offset towards zero. A scenario "clockOffset" of 1.5 must load as 1500 ms. End-to-end, a clock move ahead during the last minute should still let the snipe's confirmation land before the item's end. A move past the end should lead to the missed snipe being reported with the move named in the bid log.